The arithmetic that turns two picked points a known distance apart into a magnification currently lives in the GUI preview code. That code also handles the distance text and the fixed-decimal formatting. Because of this, the reference-distance dialog depends on the preview code, and the arithmetic cannot be reused or tested outside the GUI. It should sit with the scale calculator's core arithmetic.

Today the preview code in vp::gui declares fixedText, parseDistance, gridDistance and twoPointMagnification beside nearestEnd. The ReferenceDistanceDialog includes that preview code only to format and parse its distance. The preview window and its tests call the same functions. None of this arithmetic needs Qt or the preview view. It already mirrors the scale calculator: it computes in long double and holds a float, and it parses with parse_rate. So I am moving it into the core scale header in namespace vp and renaming it to that header's snake_case style: fixed_text, parse_distance, grid_distance, two_point_magnification. The header needs GridPoint, so it includes vector/end_point_index.h. The source needs algorithm and cmath.

The behaviour stays identical. A distance is trimmed of ASCII white space and must be greater than 0. Coinciding points yield nothing. A non-finite or non-positive result yields nothing. Decimals are clamped to 0–15. Callers in the preview window, the dialog (which moves to dialogs/) and the tests switch to the new names and include path. The two-point test should still show that 2540 mm over 400 px gives the calculator's exact text for 1/100 at 400 dpi.